Every source file in the project includes headers by bare filename, such as "AppContext.h", "FindColumnThread.h" or "VirtualScene.h". That only works while the build flattens every directory into the include path. The code is already grouped into areas: app, calibration, device, imaging, transport and ui (leveling, main, maintenance, widgets). I want each include to say which area it comes from, so dependencies are visible and name clashes cannot happen. Formatting should also be made consistent across the touched files. Behaviour must not change.

FindColumn.cpp opens with a flat block of includes: its own header, then AdjustScreenCodes, AppContext, CalibrationRunState, Delay, DeviceState, FindColumnThread, TextIds and VirtualScene. None of them says which module it belongs to. The header lives in the ui/leveling area, and the others are spread over app, calibration, device, imaging and transport. I will write each include relative to the source root, for example "ui/leveling/FindColumn.h", "calibration/FindColumnThread.h" and "transport/VirtualScene.h". Within the block I will sort them by path, with the file's own header still first.

The other route would be to keep bare names and rely on many -I directories. That is exactly what hides the dependencies, so I'm not taking it. The same rewrite has to go through AdjustScreenWin, Vireto, AdjustScreenLogic, FindColumnRun and probably every other translation unit and header. Otherwise a file with a bare include breaks once the build stops listing each subdirectory. The build configuration probably needs a look so that only the source root stays on the include path.

While I'm in these files, I will reflow the long ternaries to match the formatter's column-limit style. That covers the screen selection in the constructor, the prompt text in refreshPrompt, and the continuation in escape. These are purely cosmetic; the expressions themselves are unchanged. No behaviour changes, so the real test is a clean build with the reduced include path. I also want to confirm that no bare-name include is left anywhere.